A host that enables its compositor has no way to give a view its sub-layer compositor today, so the view's scene never gets one. Hosts need to register a compositor per view, together with a value of their own, so that sub-layers of the scene can be composited by the host.

The view interface in this header exposes the settings immediate layout, continuous repaint and font fallbacks, and the user background, which the render thread may call. Nothing in it reaches the scene's compositor slot. The application's initialization even notes that the compositor hand-over is still missing. I am adding a pure virtual setter on the view that takes a forward-declared mirzel::ISubLayerCompositor pointer and an opaque userData value, where null means none. Setting the compositor on the view, and not only on the page, lets the host call it once at initialization. The stored pair then has to reach the page before each paint.

Because the setter runs on the main thread and the render thread reads the pair, the view implementation guards it with a mutex. The view renderer hands the pair to the page on every paint. The page returns early when it has no scene, and otherwise only pushes a pair that differs from the last one to the scene, so repeated paints stay cheap. The new operation needs a recorded name, and the static_assert on the name count must move to the new last entry. A test should check that the pair set on the view reaches the page at the next paint, that clearing it to null is passed on, and that the recorded operation reports whether a compositor is present.